The key ring repair test for a lock whose holder has died can hang forever instead of failing. The test forks a child that exits at once, writes a lock naming that child, then spins until the child counts as dead. After that it lists keys through gpg. If the child is never seen as dead, or if gpg keeps waiting on the stale lock, the test suite stalls with no message. I want both waits bounded so the test fails with a clear reason. That keeps CI from stalling and shows which step went wrong.

Today the test forks a child that calls _exit(0) right away. It writes a lock file naming that child's pid and this host, then loops on ProcessAlive(child) with a short usleep. The child is reaped with waitpid only at the very end. So ProcessAlive has to treat an unreaped zombie as dead, or the loop never ends. Nothing bounds that loop. If the check ever disagrees, for example on a system where the zombie still looks alive, the whole run blocks silently.

The second wait is inside Listed. That call goes through GPGME, which starts a gpg process. When gpg takes the lock as held, it waits as long as the holder seems to live, and the listing call doesn't return. That is exactly the bug the test means to catch. As written, catching it shows up as a hang rather than a failure.

For the first wait I'll use a steady_clock deadline of 10 seconds on the spin loop. If the child still counts as alive after that, I reap it with waitpid and FAIL with a message naming the pid. That way no zombie leaks out of the failed test.

The second wait is harder. The gpg process is not my child, since GPGME spawns it, so I can't wait on or kill it by pid directly. A timeout around Listed in another thread would leave gpg running and the call stuck. The cleaner fix is to kill the gpg itself, so Listed returns with whatever it got and the assertions then fail. I'll write a small RAII watcher, GpgDeadline. It runs a thread that waits on a condition variable for up to the limit; I'll use 20 seconds. If stop() isn't called first, it marks that time ran out and sends SIGKILL to every gpg tied to this home. It finds them by scanning /proc for numeric entries whose comm is exactly "gpg\n". It then checks environ for a NUL-bounded GNUPGHOME=home, or cmdline for --homedir followed by home. Matching on the home avoids killing gpgs that other tests or the user are running.

There are a few edge cases. A process can exit mid-scan, and some entries can't be read, so each read swallows its exception and returns empty. The directory iterator takes an error_code, so a failing /proc doesn't throw. Ending each pattern with a trailing NUL keeps a longer home path from matching by prefix. The thread member has to be declared last so it starts only after the mutex, flags and home exist. stop() has to be safe to call twice, from the test and from the destructor, so it checks joinable. It returns whether the deadline passed.

In the test, I set up the deadline right before Listed and assert that stop() returns false. The failure message says the listing waited on a lock the dead holder does not hold. The existing checks stay: two keys listed and the log equal to Completed(). I'll need extra headers for signals, threads, mutexes, condition variables and chrono. I should also check that ReadFile throws on failure rather than aborting, since the watcher depends on catching that.